Passwords are masked when text that may hold an address is shown or logged, but only one blank-separated word at a time. A password that contains a space or tab, as in "http://u:98 7654@host/", is split across words. Its first half then shows in the clear, because no single word holds both the address start and the "@". Such a password should be hidden as a whole, while the masking of ordinary addresses and the rest of the text stays as it is.

At its end, TextWithoutPasswords walks `shown` word by word, splitting on spaces and tabs, and hands each word to `hide`. It then carries on from the position `hide` returns. A word is the widest range `hide` ever sees. For "http://u:98 7654@host/", the first word has the "://" but no "@", and the second has the "@" but no "://". No single call covers the user and password between them, so "98" shows in the clear.

My plan is to collect the words first. Each word with an "@" not at its start is a candidate. If no "://" comes before its "@", I walk back to the nearest earlier word that has "://" and start the part there. I stop early at any word holding an "@", and I never go past words an earlier part has already taken. A word with no address before it stays a part on its own. Words without an "@" are no longer handed to `hide`; I take it that they have nothing there to mask, though that still needs a look. Because `hide` can change the length of `shown`, I hide the parts from the last one back, so the positions of the earlier parts stay valid. Joining words only in this narrow case avoids splitting on anything wider.

Tests should cover a password with a space and one with a tab, and two addresses in one text. They should also cover an "@" word that stands alone, and an "@" word whose walk back hits another "@" word. A case worth pinning down is an ordinary mail address that follows an address a few words later, since the part then reaches back over those words.